The complex-number copy and paste functions demand the whole Platform, with its sounds, windows, settings and dialogs, though they only ever touch the clipboard. This makes them awkward to call and to test. They should depend on nothing beyond clipboard access.

Right now cplx_copy and cplx_paste take a Platform& and only call clipboard_set_text and clipboard_text on it. Platform bundles every effect the core can have, so any caller or test has to provide the whole thing. I'm splitting Platform into narrower roles: Feedback for sounds and message boxes, Clipboard, SettingsStore, and a windows role. Session structs then hold a Platform value that carries references named feedback, clipboard, settings and windows. I could keep Platform& here and take the narrowing later, but that leaves the wide dependency in place. So both declarations will take Clipboard&, and their bodies will call set_text and text. The switch over CplxPart and the behaviour on paste stay as they are, including arming lift_armed to false even when the clipboard returns nothing.

The callers in the session code now pass s.fx.clipboard. QtPlatform and QuietPlatform rename their overrides to match. The comment about paste still holds. A test should use a stub Clipboard on its own and check two things. Copy should put the right text on it for each of the four parts. Paste with an empty clipboard should leave the fields unchanged and still clear lift_armed.